A password-protected .pptx is stored as an OLE compound file. When it reaches the legacy PowerPoint reader, the user gets an error about a missing document stream. The reader should report the file as encrypted, the same way the package reader does, so users know a password is the problem.

Today `parse` opens the compound file and reads `c::DOCUMENT_STREAM`. If that stream is missing, it returns `read_ole_stream`'s error unchanged. An encrypted OOXML file has no such stream. It holds "EncryptionInfo" or "EncryptedPackage" at its root instead, so the user sees a misleading stream error. The format sniffer now sends encrypted packages to a package reader. Even so, a caller can still reach this reader directly, or through the .ppt extension. I will only check for encryption after the document stream read has failed, so a real .ppt that happens to contain one of those names still parses as before. The check goes through the shared `is_encrypted_package` helper, which the Word reader and `probe_ole` also use, so that all three stay consistent.

A test should build a compound file that has an EncryptedPackage stream and no document stream, and expect `Encrypted`. A second test should keep a compound file with neither stream reporting the original missing-stream error.